The black impulse pass may stop drawing once every pixel is 0, but it leaves the random generator short of where the plain pass would leave it. That makes it safe only as the last pass, and only for black. The white pass gets no such limit, so a white share far above 100 or below 0 can run an enormous number of draws. I want any pass with more draws than pixels to stop once every pixel holds its value. It must still leave both the image and the generator exactly as the full pass would, so any percentages finish in time bounded by the image size.

Today `add_black_impulses` runs `add_impulses` with value 0 for up to one draw per pixel. Past that it counts the pixels not yet 0, draws in batches of 128, and stops once none is left. The remaining draws are simply never taken, so the `RandState` afterwards differs from what `add_impulses` would leave. I can't generalise this to a value of 255, or to a pass followed by further use of the state, until the generator can be advanced past the unused draws. Looping `rand_next` for them defeats the point, since count may be INT64_MAX. So I need a skip whose cost grows with log(count).

The generator keeps 31 words with word n + 31 = word n + 28 + word n, all modulo 2^32. Stepping it is linear, so x^count reduced modulo x^31 − x^28 − 1 gives word n + count as a combination of the 31 current words. I'll compute that power by square-and-multiply over polynomials with uint32_t coefficients, where wraparound is exactly the arithmetic I need. This costs 31² per product, which beats a 31×31 matrix power at 31³. Multiplying by x gives the next words in turn. I read the ring oldest first from `front` and write the new 31 words back in the same order. Count 0 returns early. In the pass I skip 2·count draws, one pair per position, which fits in uint64_t because count is below 2^63. An image with no pixels must return before anything else, as `add_impulses` makes no draws there.

The header and the comment on `add_impulse_noise` need updating, and the black-only function becomes one that takes the value. Tests should check that the skip matches single draws for counts around 28, 30, 31, 32 and 62 and for larger ones, starting from a ring not at its start. They should also check that the bounded pass matches `add_impulses` in pixels and in the next draw for values 0 and 255 across small and large counts.